Image toggle buttons (such as the bypass lights) resample their strip image on every repaint. A partial repaint can then come out with slightly different pixels from the rest of the editor. Each frame should be scaled once per size so every repaint draws identical pixels, the same way knobs and other painted parts now behave.

Today ImageToggleButton::paintButton draws straight from stripImage with Graphics::drawImage. With fewer than two frames it stretches the whole strip to the local bounds. Otherwise it maps the selected source rectangle onto the button's width and height. That means the resampling happens inside every paint call. Depending on the clip region and the graphics context's resampling quality, a repaint of part of the button may not match what was painted before. The film-strip knobs are moving to a ScaledImageCache member, where get(image, source, width, height) hands back a pre-scaled image that is blitted with drawImageAt. I want the toggle button to use the same cache, so the scaling behaviour matches across the editor instead of being handled differently per component.

I need to add a scaledFrames member of that type to the button's header and include its header. The existing early return for an empty source rectangle stays, so an undersized strip still draws nothing. The single-frame case passes stripImage.getBounds() as the source. A test should check that painting twice, or after a resize, gives identical pixels, and that switching frames picks up the correct cached frame. It should also check that a size change regenerates the scaled image and doesn't reuse a stale one. Whether the cache handles that correctly still needs a look.